Path inputs in a template have no idea what the home folder is. They ignore the variable lookup that the template factory already uses for expanding text. So a template that supplies its own variables, such as a custom HOME, gets path fields that disagree with the rest of the template. Path inputs should use the same variable source.

Right now LoadTemplate expands each line with FVariables if it is set. Otherwise it builds a temporary TVariableLookup around GetEnvironmentVariable just for that call. FVariables itself stays empty, so when CreateNewInput later calls CreateInputOfKind there is no lookup to pass on. The factory only gets the letter, the owner and the fields. I want the path input to start from the HOME that the template's variables give, so the factory needs the lookup too.

In LoadTemplate I'll set FVariables to GetEnvironmentVariable when it is empty, instead of using a one-off fallback. Then expansion and input creation read from one lookup. CreateInputOfKind takes the lookup, gets HOME from it, and passes that to the TPathInput constructor, which probably needs a matching change. An empty lookup or a missing HOME has to give an empty string rather than fail. A test should check that a custom lookup's HOME reaches a 'p' input, and that with no lookup the environment is used.